The engine and platform sources all sit in two flat directories, which makes it hard to see what belongs together. We want them grouped by area, such as template, output, objects, data, metafile, core, locale and gui. Every include has to follow the new locations so the project still builds.

EMFPages.cpp now includes everything by flat paths: "engine/Page.h", "engine/StringListBlock.h", "platform/EmfReader.h", "platform/Exception.h", "platform/Numbers.h" and so on. Once the headers move into subdirectories, those paths stop resolving. The file's own header moves to engine/output, next to Export, Printing, PrinterSettings and ProgressForm. Page and StringListBlock go to engine/template. EmfReader goes to platform/metafile. Exception, Streams and StringList go to platform/core, and Numbers to platform/locale. EngineState stays at the engine root, like Globals and Report, so its include does not change.

I'm spelling out the full subdirectory path in each include instead of adding every new folder to the include search path. That keeps the grouping visible at each use and avoids name clashes. The same rewrite has to reach every source, header and test that includes these files, and the build lists probably need their paths updated too. There is no behaviour change, so the check is that a clean build and the existing tests still compile and pass.